A log record written by another program can fill a text field (user, image or text) right up to its last unit and leave no zero unit at the end. Today such a field decodes to a longer string than our own writer could produce, so decoding, encoding and decoding again changes it. The field should read as our writer would have cut it, and stay the same through a round trip.

GetText walks up to `capacity` units and stops early only at a zero unit. When every unit is nonzero, it returns all `capacity` of them. The writer, PutText, probably keeps room for a closing zero, so it never writes more than `capacity - 1` units. A full field therefore decodes to a text one unit longer than any record we could write. Encoding that event cuts the text, and the second decode no longer matches the first. The simplest fix is to treat the last unit as the field's end and read while `i + 1 < capacity`. Then a full field reads exactly as far as a writer could have written. Rejecting the record would throw away an otherwise good log entry, and changing the writer to use the last unit would change the on-disk format. One open point: the cut could land between a surrogate pair. The writer's pair-preserving cut has its own test, but whether the reader should also drop a dangling high surrogate needs a look.

The test should cover all three fields, user, image and text, each at its own offset and capacity. It overwrites every unit of the field with 'z' and leaves no zero. It checks that the decoded member is `units - 1` 'z' characters. Finally it re-encodes the decoded event and checks that decoding again gives the same member.